Opening the export dialog on a long record, or changing any of its controls, is slow: every change builds the whole table again just to show a few preview lines and a row count. The dialog should stay quick and still report the exact number of rows the export will make, in every curve mode and with or without decimation. A table cut short for the preview must never be written to a file. Two other needs come with this. A column separator that cannot be told apart from the decimal separator should be refused before any existing file is touched. Workbooks sent to Excel should be named after the experiment and should never replace a workbook that already exists.

Today `BuildTable()` always makes every row between `fStartIndex` and `fStopIndex`, stepping by the decimation. In every mode it reserves room for all of them first. For the temperature axis it turns each degree value into text through `FloatValue` before comparing it with the selection. The dialog needs only its first lines and a count, so on a record with ten million points all of that work is wasted on every click.

I mean to give `BuildTable` an optional row limit. Only that many rows are kept, and the counting goes on past them. Cutting a full table down afterwards would not help, because the cost is in making the rows. For time-based modes the count is plain arithmetic, `(fStopIndex - fStartIndex) / step + 1`, so once the limit is reached the loop can simply stop. On the temperature axis a row exists only when its temperature lies inside the selection, so past the limit each item still has to be tested, but nothing is formatted. For degrees, calling `FloatValue` on each item is the slow part. A float and its shortest decimal text fall on the same side of any bound that a float holds exactly. When both bounds are below 16777216 in magnitude, I can compare the float itself. Above that, the text-based value is still used.

A cut table must not be written by mistake. I will keep a completeness flag. `BuildTable` clears it at the start and sets it only for an unlimited build, and `SaveToFile` throws `std::logic_error` when the table is a preview. The reserve also happens only for a complete build.

The test has to show that a preview and a full build agree. That means running all three modes, with decimation on and off and step "3". The selection is deliberately reversed (1030 to 1003), so the min/max handling of the bounds gets exercised. The preview's `PointCount()` must equal the full one, its `Data()` must hold exactly four rows, and its `Preview()` lines must be the first four of the full table's. A separate case on the temperature axis in degrees uses items 20.5 + i with a selection of 30 to 40. Keeping two rows must still report 10 points. `SaveToFile` must throw, and no file may appear.

For the separators, I want a check that runs before saving and raises `ETxtFileExportException`. The message names the decimal separator. The check refuses an empty column separator and any column separator that contains the decimal separator, so " . " is refused together with ".". "TAB" with "." passes. The test also makes sure that a file which already exists keeps its contents after a refused save.

For workbook names, I will add a static helper that takes the folder and the experiment's file path. The helper uses the path's stem with ".xlsx" and falls back to "Экспорт.xlsx" when there is no experiment name. It appends " (2)", " (3)" and so on until it finds a name that is free. The test fills the first two names and expects the third. I also need `<filesystem>` in the test for the existence check. The dialog code that calls these probably needs a look as well.